ServerHttpRequest.SetRequestHeader refuses a header value that holds CR or LF, but it still accepts one that holds a NUL byte. Such a value can be cut short or mangled on the way out. Values containing NUL should be rejected with Invalid argument, the same as line breaks.

SetRequestHeader already rejects a name that is no token and an open request that is not in the right state. For the value it only calls find_first_of("\r\n"). That is a C string literal, so a NUL in the value can never be part of the search set. The value is a std::string, so it can carry an embedded NUL from the script. Code further down that treats the header as a C string would probably stop at that byte, and the rest of the value would be lost without any error. The fix is to search with a three-character std::string_view of CR, LF and NUL. Writing "\r\n\0" as a plain literal would not work, because the NUL would end the string. I am keeping the Invalid argument code and the existing message wording, and adding "or a NUL" to the message so the cause is clear.

The mail module's RefuseLineBreaks has the same gap and gets the same treatment. The header comment on SetRequestHeader has to mention NUL as well. A test should set a header value with an embedded NUL, expect Invalid argument, and check that the message mentions NUL. It should also confirm that CR and LF are still refused.